Each frame of play currently advances everything as if a frame were a fixed length of time, with no way to say how much time a frame covers. The frame's time step should be given from outside into play and its sub-updates: fragments, explosions, enemy bursts, intro, slide-in, normal play, block movement and the drone. The screen loop and the benchmark harness can then both state it explicitly.

Right now UpdatePlay takes no arguments, and neither do the per-frame helpers it probably calls: UpdateFragments, UpdateExplosions, UpdateEnemyBursts, UpdateIntro, UpdateSlideIn, UpdateNormalPlay, MoveBlocks and UpdateDrone. Whatever amount each of them advances per call has to come from inside. I want the caller to own that amount, so I'm giving UpdatePlay a long double step and passing it on to each helper that moves something over time. UpdateComplete and EndOfGameWait keep their current signatures. I think they decide or wait rather than integrate motion, but I still need to check how their bodies count time. Using long double probably matches the precision the play code already uses for positions.

Both callers change. RunScreens and the benchmark main now pass FrameStep. Neither one computes a step from measured time, so behaviour should stay the same as long as the bodies use step exactly where they used the implicit per-frame amount before. I still need to look at every body for leftover uses of the old constant. A test should pin down that a run of UpdatePlay(FrameStep) gives the same positions and states as before, level by level.